When the MRZ reading groups rows by line, two kinds of noise from the background still spoil a zone.

First, a zone character whose ink touches a stroke of the ground, such as a wavy line below the zone or a dark surround above it, becomes part of one large blob. The blob filter drops that blob, so the line comes out a character short. If the empty cell is wide enough, the line is also split into two rows.

Second, after a short line, background pieces at its height stay in its row. This happens when there are many such pieces, or when one is a thin sliver left by overlap trimming.

The reading should recover such characters and end short lines before pieces that are not part of a line. The trainer's chain grouping should behave as it does now.

Today `boxesBesideColumns` ends a short row at the first box past the columns of the longest line. For the reading, it also ends the row at the first box off that line's height (`boxesAtHeightOf`). The boxes past that point are dropped only if there are at most `max(3, (longest − line) / 2)` of them. In a 9/30/30 zone, fourteen narrow background pieces after the row of 9 are more than half of the 21 columns left, so they survive. By count alone they could be the rest of a 30-character line that lost a character.

A second case also gets through. Two overlapping pieces, with the first trimmed back to a column or two before the second, leave a sliver. The sliver's middle can fall on a column, and it is at the line's height, so it passes both existing checks.

I do not want to loosen the count rule, because a real line that lost characters must keep its rest. Instead I add two tests, for the reading only. The first is a width test: a box narrower than a third of the row's median width is no character, since '1' and 'I' are about half a capital's width. The row ends at the first such box. The second is a stepping test: the remaining boxes are dropped, however many there are, when fewer than half their left-edge steps lie within a quarter pitch of the longest line's `rowPitch`. Background pieces stepping by 12 and then 36 fail this test. Pieces stepping by the pitch pass it and are left alone. The Chain grouping keeps the old rule, because `reading` gates both new tests.

The joined character is a separate problem. The blob is too tall or too wide for the filter, so no box exists for it. I add `CutJoinedCharacters`, which runs after `FillMrzRowTable` only for `ByLine`. It only considers rows of at least eight boxes. I compute the height of the line's capitals as the value three quarters up the sorted heights, because '<' is shorter. I also take the median ink and median width of the row. A cell is a candidate when two boxes of character height (between two thirds and five quarters of that capital height) stand two pitches apart at about one height, and each is one pitch from its outer neighbour. Requiring both outer neighbours means a lost second or last-but-one character is skipped. The reason is that a piece of ground two pitches beyond the line's first or last box would pass the same test.

Inside the cell, I take the dropped blob label with the most ink there, skipping labels below 4 and odd labels. If that label belongs to a kept component, the cell is rejected, because such a blob is already a box in some row. The blob must leave the cell on exactly one side, in one run, no wider than a third of the pitch; a stroke crossing the cell is not a character. On the side where it leaves, I trim up to `margin` lines that hold only the stroke. The remaining ink must span two thirds of the capital height, be half the median width or wider, and hold a quarter of the median ink, with a floor of 20 pixels. The new box is inserted with the character '*'. Insertion is bounded by `kMrzMaxRowChars`.

The row grouping splits a line at a gap of 50 columns, so a missing character can leave the line as two rows. I therefore also check whether the cell sits between one row's last box and another row's first box. When a cut succeeds there, I join the two rows into the upper table row, shift the rows below it up, renumber their `row` fields, and rescan from the joined row. The header needs the declaration and its contract.

The tests should pin down the following:
- The reading ends the row of 9 before the alternating pieces and before the sliver, giving three rows with the last box at 300.
- Pieces stepping by the pitch leave one row of 30, and Chain keeps its one row.
- A character joined to a stroke below the zone, or to a surround above it, is cut back into its line, including the case where the gap had split the line into two rows.